Checking whether each place lies near the front calls the full distance routine every time, so the front centre and the ActionRadius box are read again for every place. Read them once and give exactly the same answers, errors included, including at the radius edge.

Today PlaceFacts::NearFront caches only the yes/no per place. For each new place it calls TDistance(position, FrontCenterPosition, "Y"), which parses both positions and the radius box again. The two helpers I need are RangeDistance, with its one-metre nudge on both axes, and ActionRadiusBoxKm. They sit file-local in the distance code, and another file keeps its own copy of RangeDistance. So I declare both in this header and move their definitions after GetDistance. The other file then drops its duplicate rather than growing a third one.

In PlaceFacts I cache the parsed front centre and the radius in metres (box km × 1100) on the first question. I probably should confirm that factor against TDistance itself. I read the centre before the box, in the order TDistance reads them, so a bad centre or a box without a number (ConversionError) still fails first in the same way. An empty position answers false, which I should also confirm matches TDistance. Tests should compare against TDistance at exactly the radius and one metre beyond, and check the error order.